Failure reporting is tied to the whole writer. Recording a failure or building its message needs the full writer type, so parts such as the object table cannot report a failure without reaching into the writer. The message is also limited to a fixed buffer sized from the maximum path length. The goal is for failures to be recorded and messages built from just the failure and its details (the error, the size asked for, the path). Messages should stay exactly as they read today.

Today PdfFail takes a PdfWriter and keeps the first failure in its error and errorSize fields. PdfErrorMessage reads pdf.path and pdf.errorSize into a char array of PDF_PATH_SIZE + 64, so this file has to include the writer header. That coupling leaks outward: the object table's functions take a PdfWriter to reach the table's own fields, to record failures and to read the offset. A forward declaration hides the type in the header, but the definitions still need the writer. I would rather move the error and the size into a small struct that the writer holds as a member. Anything that can fail then takes only that struct, and PdfErrorMessage takes the error, size and path as plain arguments.

Without the writer there is no fixed path bound, so I size the buffer as a std::string of the path's length plus a constant. That constant covers the longest message text, a 20-digit size and the NUL. I resize the string to what snprintf reports, falling back to empty if it returns a negative length. A null path becomes empty. Every caller of PdfFail, and the writer's own error and errorSize uses, must switch to the new member. Tests should check that the create and write messages name the path, that memory messages show the size, that a null path does not crash, and that only the first failure is kept.